A few spots in this file don't match the project's formatting style. One short function body is broken across several lines when it would fit on one. A thrown error's message is wrapped awkwardly. The file should be formatted consistently with the rest of the codebase so that later diffs show only real changes.

`mainDatabasePath` is a one-statement function returning `DatabaseContext::instance().RequireDatabase()->Name()`, yet it spans three lines. The formatter's settings allow short functions on a single line within the column limit. In `runService`, the `Vb::Error` thrown when `Desktop::Launching().start` fails is split after `QStringLiteral("Could not start the service runner ") +`. That leaves `application.runner` dangling under a deep hanging indent. The formatter instead wants the first argument on the `throw` line and the whole concatenation on the next.

This is purely layout, and the same pass is probably reformatting other files too, such as the switch cases and include ordering elsewhere. No behaviour changes. The error number, `FileNotFound`, stays the same, as does the message text, the `ResumeNext` fallback and the returned path. I'll only apply the formatter's output rather than hand-tuning it. A test adds nothing here beyond the build still compiling and a formatter check passing cleanly on the file.